When a loop is unrolled, an if whose condition depends only on the iteration value still compiles both branches and a runtime branch in every iteration, even though each run's outcome is known at compile time. Each iteration should compile to just its kept branch, so scripts stay small.

Today the unrolled range-of-three case emits, for each iteration, the pushed value, an IF, both branches and ENDIF. Only after all that does x end up as the last value. The condition is known per run, since it is just the loop variable, so the if and the losing branch are dead weight. Folding the condition alone does not help inside a loop, because the same if node stands for several runs with different values. So I have the ownership analysis record, for each run of the loops around an if, whether it keeps the then-branch, keeps the else-branch, or runs on data. Later passes then use that record: the constant folder and the script-end decision.

Edge cases include an if without an else whose kept branch is the else, runs that differ, and a run on data where the condition folds. In those last two the if stays. For this test I expect only the final binding of x to the constant 2 followed by the return, and that is what I will pin down.